Today the only way to get a managed device is to open it first and then hand it to the manager to lock. That means a device can be opened even though another process already owns it. Callers need a way to take ownership first and open the device only once they hold it, so that nobody ever opens a device someone else holds.

The existing ManagedDevice constructor takes the wrapped device, the owner manager and a description, and it acquires the ownership lock itself. manage_device follows that path, so the device is already open by the time the lock is attempted. The ordering is the bug: open_device has already run against hardware that may belong to another owner. I want a manager entry point that parses the description to its compact JSON and builds the lock id from get_path() and that compact text. It takes the OwnershipLock, and only then calls open_device with the compact text. I keep manage_device for callers who already hold an open device.

To hand over a lock taken ahead of time, I am adding a second hidden constructor that accepts a shared_ptr to detail::OwnershipLock rather than a description, so the lock is never taken twice. The header comment needs to say that both factories exist. If open_device throws or returns nothing, the local lock is released. An empty handle should raise "Device Manager returned no device". Tests should pin three things. An already occupied device is never opened. The lock is released after open_device fails. Descriptions that differ only in spacing or member order map to the same lock.